The board shows each goal only by its icon, and the pack does not guarantee that this is enough. Nothing ensures that two goals never share an icon, that an icon says what its goal counts (the kind, the colour, the number), or that a level's failure limit looks different from a goal to win. The icons must also stack down the screen without overlapping each other or reaching into the in-game display panel beside them. I want the content checked so every goal has its own telling icon that fits, and new goals stay covered.

The content contract tests already read the scripts and check that colours, levels and trophies agree. Nothing yet ties a goal's icon to the goal. The board draws a goal only as its icon, so that icon is the player's only clue. If two goals share one, or an icon does not match its count or colour, the player is misled, and no check would notice. A rendering test already assumes a fixed 32 by 32 square for an icon. It needs to use the icon's real image size instead, since the icons are now free to have their own dimensions.

I derive the expected file name from the goal's own fields rather than keep a list of names. That way a goal added later is checked with no edit to the test. The name is built from a prefix, the kind and, if present, the colour and the count. Goal types map to kind words: TIME to "time", BIGSET to "long_chains", CLEAR_BLOCK to "blocks", and so on. CLEAR_ALL and CLEAR_TILE carry no count in the name, because a count there says nothing. An unknown type fails at once. A map from icon to owner catches any icon used twice. A floor of 20 distinct icons guards against the goals table quietly reading as empty.

Whether an icon is a "limit_" or a "goal_" depends on how the levels use the goal. I collect lower-cased names from every level's Goal1 to Goal3 and from its Failure. A goal some level names as a Failure is a limit. A goal used both to win and as a failure is flagged, because one icon cannot say both. A goal that no level names could be either, so I accept whatever its icon's prefix claims.

To check that a coloured goal shows its colour, I decode the image with d3d8::DecodeImage and count fully opaque pixels that LooksLike the colour. The surface is read as BGRA, so red is at offset 2. More than 40 such pixels must appear, which is enough to rule out a stray fringe while leaving room for outlines. Goals without a colour skip this check but still record their size. The icons are probably drawn with the board's own flower from the content generator, so they should meet this easily.

For the layout I copy the rule the board is described as following: icons start at 0.01 of the screen height, each 0.05 below the one before, goals first and then the failure, on an 800 by 600 screen. I still need to confirm that PlaceIcon really uses those numbers, or the test will prove the wrong thing. I find Level_Widget among the children of in_game.ui's Panel and take its Pos and Size. For each level, each icon must start at or below the bottom of the one above it. Each icon must be no wider than the panel's right edge. The last icon's bottom must not pass the panel's top. Levels that name goals missing from the goals table are skipped in the stack, not failed here, since other tests cover name coverage.

The test should pin down the naming scheme, uniqueness, the win-or-limit split, visible colour, and the stacking bounds against the real panel. Most failure messages name the icon or goal involved, and each level's trace shows its LevelName.